The node-copy tests check how files and directories move under the mode flags. They never check a node of some other kind, such as a link on systems that have them, which has no rules of its own. We want a test that pins down how such a node moves, so the EXISTING and MISSING behaviour cannot drift without notice.

The existing tests in CNodeCopyTest cover moves, renames and the N:: modes for files and directories, for example MISSING combined with CREATE_PARENTS. A node created through syslib::filesystem::newNode with N::LINK has no rules of its own, and nothing checks that it still follows the mode. I add a test where a "link" file holds "new" and a directory d already holds a "link" holding "old". Moving into a missing e with EXISTING must fail. Moving into d with MISSING must also fail, because the target exists, and "old" must survive that refusal. Only EXISTING succeeds. After it, d\link reads "new" and the source is gone from disk.

This is about behaviour, not implementation, so I write it as a test and not as a change to the move code. If the test fails, the generic move path needs a look. The refusal cases matter most: a failed move must leave the existing target untouched.